The explanatory comment above the TVK_OPTIONS macro has one overlong line that runs past the column limit the rest of the file keeps to. Its prose should be re-wrapped to the same width as the surrounding lines, with no change to its wording or to any code. This keeps the header readable and stops the formatter or line-length check from flagging it.

The comment explains how an options list macro such as ACF_OPTIONS is written and what TVK_OPTIONS(ACF_OPTIONS) declares. It covers the static GetDefault<Name>() per option, the member initialised from it, the empty variable list per list, and Options() tying everything in declared order. The wording is fine. The trouble is that the sentence beginning "(a backslash ending each line but the last)" runs on well past the width the other lines use, and the following lines are then broken at odd points. The same width-driven reflow is probably also wanted in another file, where a connect call's lambda on itemSelectionChanged gets rewrapped.

I am keeping every word and only refilling the paragraph to the file's line width, with greedy breaks. That means the last word, "list.", ends up alone on the final line. I am not rewording it to avoid that, because this is meant to be a whitespace-only change. The macro body below the comment stays as it is. There is no behaviour to test. A build and the formatter or line-length check passing cleanly is enough.